The About and Terms dialogs use meaningless widget and handler names like Command1, Command2, Label3, Text1 and Label3_Click. Tests and anyone who looks widgets up by object name have to guess what each one is. Give them names that say what they do, with no change in behaviour.

The About dialog builds an OK button with object name "Command1" and a clickable link label named "Label3". The link's click lambda calls Label3_Click, which hands kWebAddress to ExecuteLink, and the header also keeps a Label3 member. The Terms dialog names its read-only text "Text1" and its buttons "Command1" and "Command2". None of these names says which widget is which, and TermsDialog's "Command1" means "I Agree" where AboutDialog's means "OK". I'll rename them to okButton, webLink, onWebLinkClicked, termsText, agreeButton and cancelButton. The locals command1 and text1 get the same names, so code and object names agree.

Object names are strings looked up at runtime, so the compiler won't catch a stale one. execClicking in this test finds buttons by those strings, so the test has to move to the new names together with the dialogs. The public method rename will break any other caller at compile time, which is fine. I still need to search for other places that find these widgets by name, perhaps style sheets or other tests. The test should still check that the link opens kWebAddress, that okButton and agreeButton accept, and that cancelButton rejects.